When the spell checker's word list or dictionary changes, the refresh of the underlines makes the editor stutter. Re-marking a line looks like a text edit to everything that follows the text, so the live preview, the save tick and the counts all react to what is only a change of formats. Right after a new text is loaded, the pass over the lines on screen can sometimes walk the whole document. Each slice of refresh work also runs longer than it should next to the editor's other background work. Spelling refreshes should stay invisible to the writer.

Today `refreshBlock` casts the highlighter to `MarkdownHighlighter` and calls its own `rehighlightLine`, falling back to `rehighlightBlock` for other highlighters. Either way the document announces a change, and listeners tied to the text treat new underlines as an edit. The highlighter is being reworked so that a `rehighlightBlock` call from outside is honoured: that block gets its look and nothing else is touched. That lets me drop the markdown special case and the include. I can call `rehighlightBlock` for every highlighter and wrap it in a `QSignalBlocker` on `m_editor->document()`. The comment I am adding says the layout is told directly, not by signal, so blocking the document's signals should still repaint. I should confirm that against the real repaint. The blocker also restores the previous blocked state, so a caller that is already quiet stays quiet.

The visible-first walk starts at the block under the top of the viewport and goes forward until it meets the block under the bottom. While the editor lays out a new text, the bottom block can lie above the top one. The equality test then never matches, and the loop runs through every remaining block in one slice. I will compare block numbers instead, stopping once the number passes `last`. If `last` is above the first block, the loop simply does nothing, and the later pass still reaches those lines.

`kSliceMs` drops from 8 to 4, matching the highlighter's new slice. Several background workers may each run a slice in the same pass of the event loop, so each one has to stay short. A test should spy on the document's content-change signals during a refresh and expect none, while the word still ends up underlined.